The same path-tidying logic is kept as two private copies: one where a Wine prefix is opened by folder name, and one in the launcher and prefix discovery code. Both turn a folder into an absolute path, drop "." and empty components, and leave ".." and symbolic links alone, so users and child processes see the name they chose. Two copies can drift apart, and then a prefix found by discovery would no longer match the same prefix opened by hand. There should be one shared implementation so every path is made the same way.

Right now the file that opens a Wine prefix has an anonymous-namespace `Absolute` helper. It prefixes a relative path with `getcwd`, walks the result split on '/', keeps every component except empty ones and ".", and returns "/" if nothing is left. The discovery file has a byte-for-byte copy of it, used in `SteamLibraries`, `DescribeWinePrefix` and `DiscoverWinePrefixes`. The only difference between the two is the wording of the comments. Nothing makes them stay the same, and the path strings from discovery and the one from `OpenWinePrefix` are expected to agree.

I'll move the function out of the anonymous namespace in this file, rename it `AbsoluteFolder`, and declare it in the Wine system header along with the comment that explains why ".." and links are kept. That comment matters because the obvious replacement in the discovery file, `RealPath` (a realpath wrapper), would resolve links and change the name the user sees, so it isn't the right tool. The discovery file then includes the header, drops its copy, and calls the shared function. The definition goes after `DefaultRegistrySource`, in the `platform` namespace but outside the anonymous one. `OpenWinePrefix` calls it before that point, and that works because the header declaration comes first. Behaviour must not change: if `getcwd` fails, the relative path is still walked as it is, which gives a leading slash. Empty input gives "/".

A test should pin down that a relative input is joined to the current folder, that "/a//./b/" becomes "/a/b", that ".." survives unchanged, that "/" and "" give "/", and that "." gives the current folder. A discovery test and an open-prefix test on the same relative folder should give identical paths.